After Reinicia, the grid lookup window should be exactly like a freshly made one. Today Reinicia resets each private state field one by one: the articles flag, the base, initial and table SQL, the search index, the loaded flag, the sort direction, the requested width and the pending column widths. Nothing forces a field added later to be reset too, so it could quietly carry from one lookup into the next. I want the reset to cover all of this state by design, and a test that proves it matches a new window.

Right now Lib_FrmCons3 keeps its per-lookup state as loose private members: EsConsultaArticulos, SqlBase, SqlInicial, TablaConsulta, IndiceBusquedaActual, m_cargada, m_ordenAscendente, m_anchoPedido and m_anchosColumnas. Reinicia already resets the VentanaConsultaGrilla part in one go by assigning VariablesNuevas() to it. The private fields, though, it clears by hand, one at a time. That list has to be kept in step with the header by memory. If someone adds a field and forgets Reinicia, stale state leaks into the next lookup, and no test would catch it.

I'll use the same approach for the private state. I'll move those fields into a struct, EstadoConsultaGrilla, with a defaulted operator==, and have the window inherit it privately. Then Reinicia becomes one assignment of a default-constructed value through a static_cast, and any new member is reset with no extra work. Private inheritance means the existing code keeps naming the fields directly, so sqlInicial(), tablaConsulta() and the bodies that read them need no change. A const estado() accessor exposes the whole struct for comparison. m_camposCajas stays outside, since it follows the search-box widgets, which persist across lookups. The defaulted comparison needs every member to be comparable, and QString, bool, int and QList<int> all are.

The test should first make a fresh window and take its estado(). Then, on another window, it dirties every field it can reach: an articles statement, an F5 search (which fills SqlBase), a column click (which flips the sort), and focus on the second box (which sets IndiceBusquedaActual to 1). It checks those are no longer at their defaults, calls Reinicia, and asserts the whole struct equals the fresh one. It should also confirm that no prompt was shown along the way.